In the terminal window, a double click anywhere in the exchange view wipes the whole view, and with it what goes into the log. Engineers lose the exchange just by trying to select a word. A double click should select a word as it does in any text. Clearing should be a deliberate item on the view's right-click menu, next to the usual copy and select-all entries. When the terminal opens with the send line showing, that line should have the keyboard focus so the engineer can start typing at once.

Right now the terminal window installs an event filter on `Memo1`'s viewport. The filter turns `MouseButtonDblClick` into `Memo1DblClick()`, which empties `form.terminal.lines` and the view, and then returns true, so the text edit never sees the click as a word selection. The test `doubleClickClearsTheView` locks in exactly that behaviour. I want double click to be ordinary text behaviour again, so I'll drop that branch from `eventFilter` and leave the `Panel1` resize handling in place.

Clearing moves to a `QAction` named `mnuClearView`. I'll use a custom context-menu policy and a handler that builds the standard context menu, adds a separator and this action, and then shows it. That keeps copy and select all available. The action calls `Memo1DblClick()` itself, so the clearing and log behaviour stay as they are. Giving the action an object name lets a test reach it through `findChild` and `trigger()`, without having to pop up a real menu.

The renamed test should check three things:
- After a double click, one line is still there.
- Triggering the action empties both the lines and the view.
- After the clear, the log holds only "after\r\n".

I also want to pin down that a second run on the same data directory, which writes nothing, leaves `velkor.log` untouched and does not rotate it into `velkor1.log`. I still need to check that the finish or rotation code really skips the rotation for an empty terminal.

For focus, `showEvent` should call `Edit1->setFocus()` when `sendPanelVisible` is set and `Edit1` is enabled. In `enterSendsTheLineUnchanged`, after `ToolButton5Click` the terminal's `focusWidget()` should be the edit.